The test TheSortOfALargeDictionaryCountsTowardsTheBound takes too long. It builds JSON documents with a very large number of dictionary members, and building that input by repeated string concatenation is slow. The test should run faster and still exercise the density bound on large dictionaries.

The test loops over shapes of 1 dictionary with 100000 members and 4 dictionaries with 30000 members. For each shape it builds the JSON text member by member, and each member creates temporary strings from a const char* plus std::to_string before appending. That is a lot of allocation spent only on producing input. I want to cut the sizes to 1 x 30000 and 4 x 12000. I also want to append the pieces straight onto text, so only the std::to_string temporary is built per member. The generated text stays byte-for-byte the same for a given shape.

The smaller sizes still need to be large enough that sorting the dictionary's entries is a meaningful part of what counts towards the bound. The test's assertions lie outside these lines, so I need to check that any thresholds or ratios they use still hold at 30000 and at 4 x 12000. The keys remain short decimal strings, which keeps the premise of the comment true: the keys need no allocation of their own.